List files from other programs load wrong in two ways. A numeric reference above 255, such as &#8211; for an en dash, decodes today to just the low 8 bits of its number, so the character comes out as an unrelated byte. A cut-off file (full disk, broken copy) loads with no sign of trouble: whatever was read passes for the whole list, and an item cut off partway can still become a row. Such references should decode to the right character. A truncated document should report that it ended early and where, so callers can warn and skip the incomplete item.

Today DecodeValue handles the five named entities and numeric references by keeping only the low 8 bits of the number. It drops a reference only when those bits are 0. That suits our own writer, which EncodeValue says turns each byte 0x80..0xFF into &#xhh;. It breaks on anything above 255. I can't send every reference out as UTF-8, because &#233; has to come back as the single byte 0xE9 for our own files to round-trip. So the rule I'll use is: up to 255 stays that byte, and above it becomes the character in UTF-8. A reference to 0, a surrogate, or anything past U+10FFFF stands for no character and stays as literal text. While accumulating digits I'll clamp the value so a long digit run can't wrap back into range. This means one value can now hold Western single bytes and UTF-8 together. The list reader's ToWide currently chooses all-UTF-8 or all-Western for the whole string, so it has to change to convert piece by piece.

For truncation I'll keep the current contract: truncated content is no error, and what was read stays. An exception would throw away the partial list. Instead the parser's ReadDocument will return a small record saying whether the root was closed, which elements were still open (outermost first), and the line the data ended on, counted from 1. TJclSimpleXML stores it and exposes it through EarlyEnd(). It probably needs resetting on every load, so a clean load after a cut one doesn't keep the old report. In the list reader, when two or more elements are still open, meaning the root plus an item, the last child is dropped, and the reader should produce a message giving the line and the open elements.

Tests should check the following. &#8211; decodes to E2 80 93. &#233; decodes to byte 0xE9. &#0;, &#xD800;, &#x110000; and very long digit runs stay as they are. A document cut inside an item reports Complete false, the open names in order, and the right line. A complete document reports Complete true.